When "leave messages on server" is on, every Get Mail downloads the whole mailbox again, so the inbox fills with duplicates of mail that was already fetched. Mail should arrive once. Where the server can identify its messages, Get Mail should fetch only the ones not yet received for that account. Servers that cannot identify messages should keep working exactly as they do now. What is remembered for an account should go away when that account is deleted. It should survive an upgrade from an earlier store. A Stop pressed mid-fetch must still end cleanly, without deleting anything on the server.

Right now `TReceivingFlow::Retrieve` connects and walks from message 0 to `MessageCount()`. It calls `RetrieveMessage` on each one and then `DeleteMessage` unless `LeaveOnServer` is set. Nothing about a message outlives the session. With leave-on-server, the next Get Mail sees the same messages and stores every one of them again. The cause is that the flow has no notion of which server messages it has already stored.

The fix is to use UIDL where the server offers it. After connecting, the flow asks the server what it supports. If UIDL is there, it takes the unique ids and loads the ids already fetched for this account and mailbox, keyed as user@server. It then plans the transfer: fetch the unknown ones, delete when not leaving, and forget stored ids the server no longer lists. I record an id in `StoreMessage`, right after `WriteInboxRow`. The id store joins the inbox's cached updates, so a row and its id become durable together. Comparing Message-ID headers would need each message downloaded first. Marking ids only after the whole batch would lose track of everything stored before a failure.

For edge cases, a server without CAPA answers -ERR. That must not fail the login, and such a server simply gets the old retrieve-all behaviour with an empty id list. `nbPOP1Retrieved` must bounds-check the message number against the id list before using it, and store no id when there is none. If Stop is pressed while a message is being stored, the cancellation has to surface as the error and no DELE may go out. The POP client tests should pin that down with a pipelined fake. Deleting an account in Preferences has to take its fetched ids with it. A store upgraded from an earlier version needs the new table to exist after opening.

The rest of the work is mostly keeping the fake servers honest. The client now opens with CAPA, so every scripted POP dialogue needs a `CAPA` step answered `-ERR` before `USER`. Here that means `GetMailLeavesTheInboxViewOnItsOwnMessage`. The same goes for the POP fakes in the earlier-version and preferences tests. In the sending test, `FileCommandOnAnotherRowLeavesExactlyTheSentRowMarked` scripts two separate SMTP connections through the `Smtp` helper, one per message. As I understand the client's current behaviour, the two outgoing messages go over one connection, with RSET after the first message is queued and before the second envelope. I should confirm that in the sending code. Either way, the fake has to describe one session: greeting and EHLO, an accepted envelope with DATA, RSET, then a second envelope refused with 550 at RCPT, then QUIT. A single helper that builds that sequence, reusing one small envelope piece for both messages, reads better than stitching two dialogues.

The window-level assertions in this file stay the same. What they test is UI behaviour: the sent row alone ends up marked, and the inbox view stays on its own message after Get Mail. Only the protocol scripts underneath change, and `Server.Finish()` will flag any step the client skips or adds.

The tests should pin down a few more things. The account-deletion test should leave exactly one fetched-id row, belonging to the surviving account. The upgrade test should check that the fetched-ids table exists after reopening the database. The POP cancellation test should show no DELE in the transcript. A test that fetches twice with leave-on-server against a UIDL-capable fake, and gets no duplicate, probably belongs in the receiving-flow tests too. I still need to check whether one already exists there.